Filling a run of far memory that lands in the emulated video window is slow. Each byte goes through its own store, so clearing or filling a screen costs a per-byte trip through the card's addressing and plane logic. Such fills should take the whole in-window run at once. The result must be exactly what the same number of single-byte stores would give, including when only some planes are write-enabled.

Today fillFar calls pokeb once per byte. Inside the window, each of those ends in storeWindowByte. That function works out the window offset and then, for planar memory, loops over the four planes, checks each against the map mask and bounds-checks the packed address. I want the video side to accept a count. With chain-four the bytes are contiguous, so a memset does the job. Otherwise each address expands to four packed bytes. The run is clamped to the card's memory, and all four planes become one memset when the mask is 0x0F. Other masks get a strided loop over the enabled planes only. I also need a helper that says how many window bytes remain from an address, so the caller can split the run.

On the caller side, fillFar keeps its 16-bit offset wrap. It takes in-window pieces bounded by the remaining count, the segment end and the window end. Bytes outside the window, such as an EMS page, still go one at a time. Tests should check that a run straddling the window end or a segment wrap comes out identical to byte-wise stores. They should cover partial map masks and chain-four. The chain-four path does no bounds check of its own, so it is worth checking that the window can never map past card memory.